On high-DPI displays the interface does not scale properly. Skins are written for the base zoom, so their pixel and point sizes stay fixed while the computed zoom changes. The zoom is also taken as a raw ratio of logical DPI, which can give odd fractional values or values below 1. The result is cramped, mismatched text and controls.

The wanted outcome has three parts. Skin lengths and font sizes should follow the interface zoom. The zoom should snap to the quarter steps the desktop offers, and it should never go below 100 %.

Today `getZoomDPI` returns the primary screen's `logicalDotsPerInch()` divided by 96 as is, unless `TERN_ZOOM_DPI` forces a value. That lets odd ratios through, such as 1.04 or something just under 1, and window sizes and skin metrics then round unevenly. I'll round the ratio to the nearest quarter with `std::round(x * 4) / 4` and clamp it with `qMax(1.0, …)`. This mirrors the 100/125/150 % steps the desktop shows. The forced environment value still returns first, untouched.

`setCurrentSkin` loads the stylesheet and substitutes `${SKIN}` and `${RESOURCES}`, but every `px` and `pt` in it is tuned for the base zoom. One option is to ship per-zoom skins. Another is to rely on Qt's own high-DPI scaling. Both sit badly with the existing `getZoomDPI`/`getBaseZoomDPI` pair. Instead I'll rewrite the numeric lengths in the sheet by the factor `getZoomDPI() / getBaseZoomDPI()` after the substitutions, so paths that are already expanded are scanned too.

The rewrite uses a regex over signed integers or decimals followed by `px` or `pt` at a word boundary. It scales each value and rounds it to an integer, so `1px` borders become 1 at a factor of 1.25 and 2 at 1.5. It rebuilds the string from `midRef` pieces between matches. When the factor is fuzzily 1 the sheet is returned unchanged. One risk is a path or name inside the sheet that contains something like "12px"; I'll accept that for now, though it's probably worth a grep of the skins.

The main window base should also scale its designed size by the same factor. It should expand to `minimumSizeHint`, then resize if resizable and fix the size otherwise.

Tests should pin down three things: that a forced zoom of 1 leaves the sheet identical, that a factor of 1.5 turns `10px` into `15px`, and that a screen below 96 dpi still yields a zoom of 1.